The engine's main loop never rests between frames. It keeps pumping messages and reading the clock until the next frame is due, which keeps a core busy for no reason. Full-screen handling also has gaps. On a display with no window manager, switching to full screen does not make the window cover the display. If the window refuses a full-screen toggle, the engine still resets the device and changes its mode. A start asked for in full screen that cannot be had should open the application's usual window quietly. Frame pacing must stay exactly as it is now.

Today `RunMainLoop` just loops: while `PumpMessages()` succeeds it calls `RunFrame()`. When no frame is due, it goes straight round again. The test engine's `NowMs` returns a fixed `m_uNow` that only the test moves, so the suite cannot tell a loop that spins from one that waits. On the display side, `ApplyWindowStyle` ignores whatever `Restyle` answers, and `ApplyDisplayMode` resets the device anyway. `SetDisplayMode` fails as one step when either the window or the device fails. That probably leaves a half-built window behind and no clean way to retry another mode at start.

For the loop, the natural fix is to sleep until the frame is due, and to do it through a virtual the test can replace. `RunFrame` tells the loop whether it drew. When it did not, the loop calls `WaitUntilMs(FrameDueMs())`, and the next pass pumps whatever arrived during the sleep. A very low target rate must not starve the message pump, so one wait is cut into stretches of at most `kLongestWaitMs`. I prefer this to a fixed short sleep. A fixed sleep would jitter frame timing and still wake the thread needlessly. I also prefer it to blocking on the event queue, which could not land exactly on a frame boundary.

To test it, the fake clock moves forward by `m_uMsPerClockRead` on every read and counts the reads, and `WaitUntilMs` records its target and jumps the clock there. With 1 ms per read and ten frames, I expect several things. Every `realDt` should be 0.017, the first millisecond past 1/60 s. There should be no more than 2·10+1 clock reads. Consecutive waits should be exactly 17 ms apart, and the show-request check should run once per frame. For the long case, a target of 0.5 FPS needs twenty waits, each `kLongestWaitMs` further on. `Recorder` quits after a set number of frames so the loop ends on its own.

For the toggle, `ApplyWindowStyle` has to report failure. I route it through an overridable `RestyleWindow` so the test can refuse it. When the window refuses, the engine keeps its mode, its device and the backbuffer width of 640. It does not call `OnDeviceReset`. The listeners still hear the mode that stays in use, so `Recorder` records `OnDisplayModeToggled` and the test expects exactly one `false`.

The start case needs `MakeDevice` to fail only for full-screen parameters, and `Recorder` has to be able to start in full screen. `GetDisplayMode` then comes from `GetDisplayModeFor`. The expectation is that the engine starts in a 640-wide window that is not full screen, with a windowed device, and shows no message box. This fits `SetDisplayMode` dropping the window when the device fails, so another mode gets a fresh window.

Checking "covers the display" needs the window's size as the X server holds it, not as SDL caches it. So I read it with `XGetWindowAttributes` after an `XSync`, using the handle from `SDL_GetWindowWMInfo`. The size should match the desktop mode in full screen and 640×480 after toggling back. Xlib defines macros such as `None`, `Status` and `Bool`, so `SDL_syswm.h` and `X11/Xlib.h` go after every other include, and `<algorithm>` comes in for `std::max` in the fake wait.